When an effect in the submodel table has more parameters than kLargestListedTable, the report still lists every parameter, and its Wald test, one by one. That output is far too long to read. Such an effect should get the same short "not listed" notice that too-large frequency tables already get.

Right now WriteSubmodelTable prints the effect's term line and then loops over all the cells of effect.beta. For each cell it builds a category label, writes the beta with its standard error, collects the figures and records them. The number of cells is effectively unbounded, while the frequency output already stops at kLargestListedTable. I want the submodel table to follow the same rule. I check the cell count before any of the per-cell work starts. If it is over the limit, I write the NotListedText line for "effect" and still call RecordEffect with the term text, no parameters and empty WaldFigures, so whatever RecordEffect feeds gets an entry for the effect either way. Then I continue to the next effect.

To do this I move the cells computation up ahead of the check. The comparison is strictly greater than, so an effect with exactly kLargestListedTable cells is still listed in full. ContrastWithStaying and the term-name line run before the check, so neither is affected. A test should cover both sides of the boundary, exactly at the limit and one above it, and check the notice text and the empty record for the effect above the limit.